The test that kills the server session during an order load is fragile. It fires the cut after two passes of the event loop and then expects a partial grid, somewhere between one line and the number of generated lines. It also needs hundreds of generated orders so the load still has statements left after its first line. That couples the test to how the load batches its statements. I want the test to cut the connection before any statement runs, and then check that the grid stays empty, that the user is told the connection was lost, and that exporting does not misreport. This should hold however the load is structured.

Right now the PostgreSQL setup loads the demo data and also calls basedatos::generar with 400 orders and one article per line. It keeps the resulting line count in m_lineasPg. The cut test nests two zero-delay QTimer::singleShot calls. The first pass of events comes as the progress window opens and the second once the first line is in the grid, and the test terminates the backend on the second. It then asserts that lineasEnGrilla() is at least 1 and below m_lineasPg. That only works if the load issues a statement per line, or at least keeps talking to the server after showing its first line. If the load starts fetching in bigger batches or all at once, everything may already be in memory before the cut, and the test breaks for reasons unrelated to error handling.

I'd rather cut at the first event pass, when the progress window opens and before the load's first statement. Whatever the batching, the load must reach the server after that point, so the failure is deterministic. The outcome is then exact: the grid holds zero lines. That means the generated orders and m_lineasPg serve no purpose, and I drop them along with the comment explaining them, leaving crearEsquema and cargarDemo. The setup gets cheaper too.

The message check should be tighter as well. Matching just "conexión" could also pass on some unrelated connection text, so I check for "se perdió la conexión". The test should still confirm that the termination actually ran (cortada), that the window becomes free again through libre(), and that exportarSinMentir holds when nothing was loaded. I should also check that the load's code really does report the loss with that wording.